When two copies of the program run at once, a save from one copy writes back all of its "Copy As" templates, the contrast panel state and the pairs window place, even if it never changed them. That overwrites whatever the other copy saved. Each copy should save only what it changed itself, so that the other copy's work survives.

Today CopyAs overrides storedValue() and returns {kSavedName, savedValue()}. frmMain::SaveParams gathers that value from every feature and writes them all with storedvalues::write, every time. With two copies running, the later save wins outright. A template list that one copy grew gets replaced by the other copy's stale list. The same happens to the contrast panel flag and to the pairs window place. Only Params is meant to travel with every save.

I'll replace the Feature hook with a SharedValue that each feature owns. It is given a name and a merge rule. It reads the registry, records what it read, and on save writes only when this copy's value differs. For the templates, a last-writer-wins rule would still lose one copy's additions. So CopyAs uses line-wise merging: its additions and removals are applied on top of what another copy saved in the meantime. The contrast flag and the window place just use Replace. CopyAs supplies current and adopt callbacks, so a merged result flows back through setTemplates. The constructor's initial read goes through m_saved, so the baseline gets recorded. frmMain now collects SharedValue pointers, and saving goes through storedvalues::save. Tests should cover these cases. Two copies each add a different template and both additions survive. One copy removes a template and it stays removed. A copy that changed nothing writes nothing beside Params.